Copying a text range from a story in one open project into a story in another needs an end-to-end guarantee. The source formats are ids in the source project's tables, so they mean nothing in the target unless they arrive by value. The anchored object and the tag runs in the range have to come along too. Today only same-project copies are tested. I want a test that copies across projects and pins all of this: the text, every character's format compared by value, the object's position and kind, the tag run, and a target project that still passes its consistency check.

The HiddenTest suite already covers copies within one project (CopiesOfAnyRangeCarryTheRunTables). Nothing exercises CopyText when the source and target stories belong to different projects. That case matters because character formats are ids into each project's own charFormats table. Comparing the raw ids from `from` and `to` would prove nothing; each has to be resolved with Find in its own project and the resulting formats compared.

I'll take a reference to the current project and its story first. Then I open the minimal example as a second project, and after that P() returns the new one, so I assert the two projects are distinct. The range starts three characters before the anchored object (at.uniq - 3) and ends just after the word "tagged". That way it holds plain text, the hidden object and the tagged span, and the object should land at offset 3 when inserted at position 0 of the target's first story. I'll check that the target grows by exactly the range length and that its prefix equals the source substring. I'll expand both charRuns lists into per-character format vectors and compare each pair by value. The first object in the target should be at 3 with kind 0x88, and the target's Runs should include one whose kind is 0x414B4200. CheckProject on the target closes the test.

The existing Match helper iterates story.charRuns with a bare Run. I'll qualify it as doc::Run, as in the new test, probably because another Run is now visible in this file and makes the bare name ambiguous.

Alongside this I'm tidying paragraph-format code elsewhere. ApplyStyleSheet's hand-rolled paragraph scan becomes a shared helper that sets every paragraph touched by [start, end]. Story lookup goes through Editable, which returns its own error code when no story is found, and BadRef is kept for a missing sheet. ParagraphFormatAt is being dropped, and nothing still calls it. Those are behaviour-preserving, so the current paragraph and style tests should probably be enough for them.